A freshly created default home is not complete. It gets the INI, licence and version files, the dictionary, the master catalogue and the code map, but none of the other tables the program works with. There are no line types, no layer groups with their layers, no example balance schema, no counter table and no empty project or drawing registers. The program needs a home made from scratch to hold all of these, filled from the shipped data, so that it can start against it. A home where some of these tables already exist must keep them unchanged.

Today `createDefaultHome` creates the program folders and then chains `installTextFile` for Plandora.INI, LIZENZ.TXT and SYS/VERSION.DAT. After that it runs `installDictionary`, `installMasterCatalogue` and `installCodeMap`, and the `&&` stops at the first failure. The existing installers all follow one `NewTable` pattern. If the table failed, the installer reports false. If the table already existed and was not created, it leaves the table alone and reports success. Otherwise it fills the table from a shipped CSV through `readShippedCsv`, skipping the header row. The home has no line-type, layer-group, balance, counter, project or drawing tables, so a start against a brand-new home, which the start test now does in its `SetUp`, runs into missing data.

I keep the same pattern for every new table rather than shipping prebuilt DBF files. The structure comes from each table's own `fieldList()`, from `tolvadb::dbLinTyp`, `dbLG`/`dbLGI`, `dbFlBil`/`dbFlBilDef`, `dbZeichn`, `outside::vexaserv::dbAutoInc` and `projectFieldList()`. That keeps the layout defined in one place, and the content stays as readable CSV beside the others. The drivers follow the files. LINTYP, AUTOINC, PROJEKTE and ZEICHN use DBFNTX, and the layer-group and balance pairs use DBFCDX.

Line types come from linetypes.csv as NR, LTYP and LINDAT. A row with fewer than three fields is treated as broken shipped data and fails with a German message, the way the other installers do. Layer groups come from layergroups.csv as pairs of group and layer. The CSV carries no group numbers, so I number each group by its first appearance and write one group row per new name. Every layer row goes into LayGPI with its group number, but only if that table was newly created. Rows with fewer than two fields are skipped. The installer hands the last number back, because the "LG" counter has to continue from it.

The balance schema is number 1, named by the first data row's first column. If the CSV has no data row, or the schema row cannot be written, I fail with a message. The nodes are written only when FlBilDef is new. Rows with fewer than five fields are skipped. A row whose parent column reads "ROOT" becomes level 1 and keeps "ROOT" as its parent. Every other row becomes level 2, with its parent name converted by `platform::upperCp1252` so it matches the upper-case names used as parents.

The counter table gets three keys: P_NR starting at 1000, BIL_NR at 1 because schema 1 now exists, and LG at the layer-group count. The project and drawing registers are only created empty. Because the installers run in a chain, `layerGroups` is a local in `createDefaultHome`, filled by the layer-group step before the counter step reads it. The new includes come along with this. Alongside it, `main` now passes `installProgramServices()` to `START`. `QUIT` also has to tolerate `GetActiveObject` throwing when the automation server is not registered, since the test harness ends the program without one.

A test should create a home in a temporary directory and check the new tables. It should check the number of line types, that group numbers are consecutive in CSV order, and that the layers point at the right groups. It should check that the schema's root node has level 1 and parent "ROOT" and that the other nodes carry upper-cased parents. It should check the three counter values, with LG equal to the number of groups. A second `createDefaultHome` on the same directory should succeed and append nothing. The broader start test, which boots `VDR2000` against such a home, probably covers that the tables are sufficient for start-up, but that still needs a look once it runs.